The main torsion-spring window always shows and accepts moments, stresses and rates in kgf units, with no way to switch. Users working in SI need to view and type these values in their own unit. kgf stays the default, and every part of the application follows the chosen unit.

Today Tf_vek, the main window, has no idea of a display unit. Everything it shows for moments, stresses and rates is implicitly kgf, and the dialogs and image controls it owns (the fatigue and spring images, the coefficient and print dialogs) probably assume the same. To support another unit, the window needs a single place that holds the current choice. Other widgets should ask that place and be told when it changes, not each keep their own flag. So I keep a torsion::UnitSystem member initialised to Kgf, add a const accessor, and declare a unitSystemChanged signal. The enum comes from calc/units.h, so the header includes it.

A signal lets dependent views reformat their fields without the window knowing about all of them. The default of Kgf means existing saved cases and current behaviour are unchanged. What still needs work: a menu or control that sets the unit and emits the signal only when the unit actually changes, and the conversion of typed input back to internal units. A test should check that the default is Kgf and that switching emits the signal once with the new value.